Several source files each define their own file-local constants and mutexes under the same names, such as kNoFolder, kStopped and g_Mutex. Compiling those files together in one translation unit probably fails on the clashes. The names should be distinct so such a build works, while every message and behaviour stays exactly the same.

In this file an anonymous-namespace constant, kNoFolder, holds the bilingual text "the folder cannot be made". CBackupStore::Keep returns it with DataFile::Status::WriteFailed when mkpath on the backup folder fails. Other files define their own kNoFolder in anonymous namespaces. One has the same words and one has "its folder cannot be made", so the name is shared while the text is not always the same. The same happens with g_Mutex, kStopped, kPower and kAlignment. Each file compiles fine on its own. Once several sources are merged into one translation unit, the anonymous namespaces merge too and the names clash.

I could wrap each file's helpers in a named namespace or leave these files out of a combined build. Giving each constant a name that says where it belongs is smaller and clearer, so here it becomes a backup-specific folder-missing name. The strings, the status and the control flow stay as they are. The matching renames in the log, trace, exchange, table-origin and batch files have to land at the same time. I should also check that any remaining shared names elsewhere, for example kFailed or kBoth, do not clash in the same way. A test should build the sources together and confirm that Keep still returns WriteFailed with the same text when the folder cannot be made.